A recovery copy's length fields accept a leading zero, so "text 03" reads back the same as "text 3". The check hash covers only the content, not how its lengths are spelled. Lengths should be accepted only in the form the writer produces, so each copy has exactly one valid spelling.

Right now ReadNumberLine takes everything up to the next LF and rejects only three cases: no LF, an empty line, or more than 18 characters. It then hands the text to from_chars. Nothing stops a leading zero, so "03" parses to 3 and "00" parses to 0. The footer check covers the content but not these number lines. That means a padded length produces a second file that passes and reads back as the same copy. The writer never spells a number that way, so the reader should refuse it.

I'll reject a line whose first character is '0' when the line is longer than one character. A lone "0" must still pass, because empty fields are written as "path 0" and "text 0". Putting the rule in this one shared reader covers every length field at once. Tests should show three things: "text 3" parses, while "text 03" and "path 00" are refused, all with the same check value. That proves the refusal comes from the spelling rule and not from the check.